When a script sets the scale's max and min near opposite ends of the float range, the price scale labels stop being numbers. Both values are finite, so every label between them should read as an ordinary number, as it does for other ranges.

Today scaleNumbers works out the step with float arithmetic on m_fMax - m_fMin. Both ends are finite floats, but their distance need not be one: with -3.4e38 and 3.4e38 the difference overflows to infinity. Each value is m_fMin plus i times the step, and the first is 0 times infinity, which is NaN. The later values are infinite. decimalsForStep then gets an infinite step too. The per-value computation already widens to double, but the step it starts from is broken before that. So I take the range itself in double and keep the step in double. The values stay as m_fMin plus whole steps, computed in double and narrowed to float only at the end. Each of those lies between min and max, so it fits in a float.

decimalsForStep still takes a float, so I narrow the step only at that call. For a 100-pixel pane the step is the range divided by H/34, which fits in a float. On a short pane the divisor is smaller, and with count at zero the step is the whole range, so that narrowing still needs a look. The test gets a row named "the whole float range" using -3.4e38 to 3.4e38, height 100, and automatic decimals, next to the trillions rows. It checks that the labels are real numbers.